RenderInputs is one flat bag that mixes the drawing target, the main window's view controls, the header stamp, the loaded pictures and the drill extras. Filling it means copying the same fields field by field. Group these concerns so that a view or a picture set can be passed into a render pass whole.

Right now this header declares SheetPictures and ScreenView, and RenderInputs repeats every one of their fields flat. ScreenInputs copies questionSize, mainFontName, the three answer flags, both names and the three pictures one by one. It also calls AimAtScreen on the flat struct. Each new view control has to be added in two places. The defaults also disagree: ScreenView shows answers by default, while RenderInputs hides them. I want RenderInputs made of parts: a target, a view, pictures, a header stamp and the drill marks. ScreenView and SheetPictures then have to live in the render header beside RenderInputs, so I move them there and delete them here. This header probably includes the render header already, since LoadSheetPictures still returns SheetPictures and ScreenInputs uses RenderInputs. I should confirm that.

The difference in defaults has to be kept. An AnswersHidden helper gives a pass its no-answer view, while ScreenView keeps answers on for the main window. I should check how a default-built RenderInputs gets that hidden view. AimAtScreen becomes ScreenTarget, which returns the target. Worksheet fields move under content, so LoadSheetPictures and the tests change too. The tests should pin down that header spots, the class flag offset and the source-name trimming come out the same through the nested fields.